Two tests in the command-line test suite do more than their purpose requires. The `--help` test checks the list of command names and the wording of `export --help`, so any change to help text breaks a test that exists to confirm which library and user files a command would read. That test should check only that `--help` ends with those two paths, both beside the program in the build and under `--data-dir`. The full-disk test is split into a test and a separate data table. It should be one self-contained test that covers the same four invocations.

The test named help runs the program's --help twice. The first run uses the build's binary with no data directory and the second uses the temporary folder through --data-dir. Along the way it checks that the first run exits with 0, that each of nine command names appears indented in the text, and that export --help starts with a fixed usage line and mentions --lossy. Only the endsWith checks on the two file paths match the comment's second half. The rest pins the wording of the usage text, so any edit to help phrasing or to the command set breaks a test that is about file locations.

I want this test to say one thing, so I'm renaming it helpNamesTheFilesInUse and trimming the comment to match. From runProgram I only need the out bytes now, so I take .out directly and drop the exit-code check for the build run. The two QVERIFY2 path checks stay as they are, with the output as the failure message. The command-list and export-usage checks do not belong here. Whether they should exist somewhere else, probably closer to where the help text is built, still needs a look in the rest of the project.

The full-disk test currently uses a _data function with four rows: list, show Math Counter, find sum, and --help. I'm folding those rows into a range-for over an initializer list of QStringList inside the test itself, so there is one function and no QFETCH. Each iteration still sends stdout to /dev/full, starts VERDANE_CLI with --data-dir plus the arguments, waits for the process to finish, and expects exit code 5 and "cannot write" on stderr. There is one trade-off. QVERIFY and QCOMPARE return from the function, so a failure in an early case skips the later ones. The report also no longer carries a row name, and the failing assertion's context does not tell the arguments apart. I accept that in exchange for having the whole case in one place.

After this, the remaining tests should still check three things: all four invocations fail with code 5 and the write error, the build's --help ends with the two paths beside the program, and --help under --data-dir ends with the folder's library and user paths. ProgramRun and runProgram are still used, so nothing else in the file has to change for this.